When a reply body is large, the client writes it directly into the caller's output buffer a piece at a time. If the connection breaks partway through, the caller must still see the request fail with ERROR_GEN_FAILURE and find every byte of its buffer exactly as it was. That includes zero bytes and any other values. A body that arrives in full must land whole. Nothing yet pins this down for bodies spanning several pieces, so it needs a guarantee and a test.

Receiving a large body straight into the caller's memory avoids a full staging copy. The cost is that a body cut off midway has already overwritten part of the caller's buffer. The existing malformed-reply tests cover small replies that fail before any body bytes land. They do not cover this case. So whatever the receive path keeps about each piece it overwrites has to be enough to restore it exactly. That means zeros come back as zeros and other bytes keep their old values, which probably points to a zero-piece shortcut alongside a saved copy for non-zero pieces. The input is the first 8 bytes of the same buffer, so the request must be read from it before any piece is written over.

The test should use a 300000-byte buffer, so there are several pieces and the last is short. Most of the buffer is zero, with a non-zero first byte, a run of 0x5C at offset 150000 and a final byte 0x77. The first server reply is a complete-frame header declaring 300000 bytes, followed by 250000 bytes of 0xE1 and then a close. I expect ERROR_GEN_FAILURE and the buffer equal to its copy from before the call. After Reopen, a full patterned body must return success and land byte for byte.